Two gaps in the sign-in and account tests. First, nothing checks that an e-mail address can be typed on the drawn keyboard by finger: the keyboard for an address field should offer "@", the address should be typed key by key, and the Done key should put the keys away so "Send" can be tapped. Second, when the server answers an account check with an enormous failure message (ten thousand characters), the banner must stay a strip of a few lines ending in an ellipsis. It must sit in the top half of the screen and leave the password field visible below it. This must hold on both small and ordinary phone sizes.

In the e-mail road tests, every address so far goes in through typeInto("emailTextField", kAlex), which sets the text directly and bypasses the keyboard. That leaves the real path a person takes unchecked: tap the field, see an e-mail layout with "@", type on the keys, press Done, then reach "Send". I want one test that takes that path. It taps the identifier and asserts that Keyboard::shared().keyFrame("@") exists. It types kAlex with typeWithKeys and taps "Done". Then it expects Keyboard::shared().isVisible() to be false before calling send(). The verification sentence ending in kAlex confirms the address arrived intact, with its "@" and ".", rather than being mangled by the keys.

For the account check, the banner work elsewhere now caps GSMessage's label at kMostNumberOfLines with tail truncation, even when a caller asks for 0 or 100 lines. The banner tests cover that in isolation. I also want it pinned from the screen a member actually sees. There, a 409 from /m/api/member/check/ carries a server "message", and the form sits under the banner. If that cap ever regressed, a ten-thousand-character reply would cover the whole form.

To run the same scenario on 320×568 and 375×667, the fixture has to be rebuilt per size. Today SetUp creates the RegistrationViewController inline. I'll move that into an open() method that SetUp calls, so the test can set screenSize, reset host, and call open() again inside its loop. It also resets navigation at the end of each pass so the next size starts clean. This is simpler than splitting the fixture into two parameterised classes, and it keeps the existing tests unchanged.

The flood text is a repeated sentence cut to exactly 10'000 characters, so its size is deterministic. The assertions check several things. banner->text() still holds the full text, because truncation belongs to display and not to the data. After the animation, the label's fitted height divided by its font's lineHeight is at most kMostNumberOfLines plus half a line of slack for rounding. The lineBreakMode is byTruncatingTail. The banner's maxY on screen is below half the screen height. Most importantly, the password field's minY is greater than the banner's maxY, so the form can still be used. Most messages carry the width so a failure names the screen size.

Edge cases I care about: the label's bounds width differs between the two screens, which is why both sizes are looped. waitFor on GSMessage::shown guards against the reply arriving asynchronously. formView()->passwordField() has to be reachable from the controller; I should check that accessor exists. KeyboardFinger.h and UIKeyboard.h need including for the keyboard test.